When a sensor curve jumps (the same quantity given twice), resampling returns resistance 0 at the jump, as if that point lay on no curve. For example, points 0/5, 0/9, 70/79 give 0 at quantity 0. Resampling should take the value from the curve continuing on from the jump (9 here), so the resampled curve does not show a false drop.

Today `resample` walks the segments and takes the first one whose quantity range holds x. If that segment is vertical, meaning its span is within `VerticalSpan`, the result is probably 0. At a jump, x equals the repeated quantity, so the vertical segment comes first and wins, even though the next segment also holds x and has a real slope. I want to search for the first segment that holds x and is not vertical. If none exists and the segment where that search stops does not hold x, I fall back to the old search for the first segment that holds x. That keeps the "0 where only vertical segments hold it" behaviour, for example when all X are equal. It also keeps the last segment when rounding puts x beyond every range, because both loops stop at n-2.

I will write `vertical` as the negation of "span greater than `VerticalSpan`", so an odd span counts as vertical. The header comment needs updating to say the first non-vertical segment is used. In the tests, the "vertical segment first" row should now expect 9 at x=0. The all-equal-X row should still give 0 everywhere.